The dialog's Win32 painting code pairs every SelectObject with a hand-written restore, every CreatePen or region with a DeleteObject, and GetDC with ReleaseDC. Each new drawing path repeats this by hand, and one missed restore or delete leaves a stray object selected in a DC or leaks a GDI handle, with nothing to catch it. I want the frame, band, preview and selection-outline drawing to put pens, brushes, regions and window DCs back the same way whenever they leave scope. Pixels drawn and return values must not change.

Today each helper here saves what SelectObject hands back and selects it again by hand at the end. Line does this for one pen. FillBands and BlackFrame do it for a brush and a pen. The face fill in PaintTilePreview repeats it inline. DrawSunkenFrame creates four pens with CreatePen, draws with them through Line, and deletes them in a loop at the end. XorSelectionOutline is the heaviest case. It may take its own DC from GetDC, sets R2_XORPEN, selects the white pen and the null brush, swaps in the white brush for the handle squares without keeping anything, builds two regions for the feather frame and deletes them, and then restores brush, pen, ROP mode and the DC in order.

None of this is wrong at present, but it is fragile. Correctness depends on every exit reaching the cleanup, and on each restore matching the right save. The drawing in the other dialog file has the same pattern, so I mean to use one shared set of owners from a new image/win32/gdi_owners.h header. Selected selects an object into a DC and puts the previous one back on destruction. GdiObject<T> deletes a created pen, region or bitmap. WindowDc pairs GetDC with ReleaseDC, and MemoryDc pairs CreateCompatibleDC with DeleteDC. I prefer small scope-bound owners to a helper that takes a callback, because the call sites stay flat and read like the drawing they do.

Where the selection has to end before later drawing, I give it an explicit block. This covers the face fill in PaintTilePreview and the outer face rectangle in DrawSunkenFrame, which must free the pen and brush before the Line calls. In XorSelectionOutline I split the brushes into two scopes: the null brush only around Polygon, and the white brush around the handle loop. That states the intent the old code left implicit. The white pen is held for the whole function. For the case with no DC passed in, I take a WindowDc and call the function again with it. That keeps a single drawing body and gives back false when GetDC fails, as it does now.

Some ordering needs care. In DrawSunkenFrame the pens are declared before any Selected, so they are destroyed last, and each Line has already put its previous pen back by then. A pen is therefore never deleted while still selected. In XorSelectionOutline, SetROP2 is restored by hand before the pen's Selected goes out of scope. The order of those two restores does not matter. GdiObject must accept a null handle, since CreatePen or CreateRectRgn can fail, and the region code already checks for null before CombineRgn. Selected also gets stock objects from GetStockObject as an HGDIOBJ and typed handles elsewhere, so it should take the generic handle type.

Beyond this file, the header needs adding and the other dialog code moves onto the same owners: its picture fill, the icon blit through a memory DC, the blue choice frame, and ScaledPicture's screen DC and bitmap. ScaledPicture's bitmap is not const, probably because ownership is handed to the caller at the end, so the owner needs a release path. I still need to check that.

A test should pin down that after DrawSunkenFrame, FillBands, BlackFrame and XorSelectionOutline return, the DC's current pen and brush (from GetCurrentObject) and its ROP2 mode equal what they were before. It should also check that calling them many times on a memory DC does not raise the process's GDI object count. XorSelectionOutline should still return false when it cannot get a window DC.